A call on a line can't be forwarded to another number today. There is no way to send a ringing call on unanswered, or to blind-transfer one already in progress. I want both to work. For a transfer, the result should say whether the far end actually took it, so the caller can be told why forwarding failed.

CMyLine already wraps per-call operations: Drop goes through Current() and WaitReply() and reports a status line, and Handoff passes straight through to the call. I'm adding Redirect and BlindTransfer on the same pattern as Drop. Each fetches the current call, returns kTapiErrInvalCallHandle when there is none, waits for the asynchronous reply, and logs "lineRedirect, rc=0x%lx" or "lineBlindTransfer, rc=0x%lx". WaitReply matters most for the transfer. The SIP provider's BlindTransfer returns a request id rather than 0 and replies only once the far end reports on the REFER, so returning the raw value would look like failure or an early success. The provider's Redirect returns 0 directly; I assume WaitReply passes that through, but that still needs a check.

Beyond this file, CTapiCall and the header need the two methods. The provider base defaults both to kTapiErrOperationUnavail, and the device layer picks redirect or transfer by whether the call was answered. A test should pin down the no-call error and that a transfer's result is the far end's reply, not the request id.